When the service connection drops while an update check is pending, the update status shows "Disconnected" only until the check's time-out fires, which then replaces it and hides that the service is out of reach. The status should stay "Disconnected". The update manager should also be reachable from the GUI.

Today `onDisconnected` sets the status to "Disconnected" but leaves `m_checkTimer` running. A check started just before the drop still times out after `CheckTimeoutMs`, and its handler probably writes a different status over "Disconnected". Nothing can answer the check once the link is gone, so I stop the timer in `onDisconnected` itself. The other option, having the time-out handler check whether the link is still up, spreads connection state into more places. I still need to confirm that a check after reconnecting restarts the timer.

The `wholeNumber` helper is duplicated in this manager and another one. I move it into `ServiceManager` as a protected static and drop `<cmath>` and `<limits>` here. The other manager keeps `<limits>` for `MaxShutdownSec`. `GUIManager` has to own an `Update` on `topics/device` and expose it as a property. A test should disconnect during a check, wait past the time-out, and assert that the status stays "Disconnected" with no further signals recorded.